MainWindow keeps two members it does not need as members. m_settings holds a reference to the settings store, but only the constructor uses the store, and only to build other members. m_stage holds the Stage pointer, but that pointer is only used while the window is being built. Both widen the class's state and header for no benefit, and the header forward-declares Stage only to support them. Trim MainWindow so that it stores only what it really keeps using, with no change in behaviour.

Today the constructor sets m_settings from *start.settings, right next to m_values, which is built from the same store. In the parts I'm touching, m_settings is never read. It is still the member I most need to grep for across the whole file first. A reference member also makes the class non-assignable and ties MainWindow's lifetime to the store, and nothing needs that. Once m_core and m_values have been built, start.settings has done its job. m_stage is created from m_frame->stagePanel(). After that it is used twice: dereferenced into PageContext, which keeps its own reference to the Stage, and given the onOpen double-click handler. Both happen inside the constructor.

The fix is a local pointer, stage, in place of m_stage, plus dropping m_settings from the initializer list. That lets the header drop both fields and the Stage forward declaration. I could instead keep m_stage and simply stop using it, but that leaves a dangling-looking member that people will wonder about. Parenting still owns the widget, because it is constructed with the stage panel as its parent, so removing the pointer member changes nothing about ownership or destruction. The onOpen lambda captures only this, not the stage, so a local pointer that outlives nothing is fine.

Edge cases: before this goes in, I need to check that no other MainWindow method reads m_stage or m_settings, for example on resize, on settings changes or at shutdown. If one does, it should go through the context or m_values instead. Member order matters here too. m_values now comes first in the initializer list, which matches its declaration following m_state. A test only needs to pin down behaviour: the window still builds, and a double click on the Live stage still opens the selected photo.